The little double-helix emblem beside the exit button is only a relief pressed into the face. It is shaded entirely in the face's own light and dark tones. At that size it reads as a grey squiggle, and it looks nothing like the helix the app draws. I want it to look like a small copy of that helix. The twist should match from pair to pair, and the four base colours should be recognisable (C magenta, A orange, G blue, T yellow). The colours should be muted into the face so the emblem still sits quietly next to the button.

Today `EmblemHeight` builds a height field. It has two sine strands of amplitude 10 between x 418 and 468 around y 530, with a wavelength of 34 pixels, plus nine thin rungs spaced 5.5 apart. Rungs whose half-length comes out at 1.0 or less are skipped. `Emblem` takes central differences of that field and tilts the face toward `kFaceLight` or `kFaceShade` against `kLightX`/`kLightY`. That makes it monochrome by design. Its wavelength and rung spacing are also its own, unrelated to how the big helix steps from pair to pair. So no tuning of the relief will make it read as the same molecule.

I will stop treating it as a relief and paint it flat, compositing layers with `Over`. Amplitude 8, ten pairs 5 pixels apart starting at x 420, and a per-pair turn equal to the big helix's step, stored as a literal angle. First come the two backbones as faint `kFaceShade` threads. I measure their distance perpendicular to the curve, as the old code did, by dividing by sqrt(1 + slope²). The thread whose cos term puts it in front gets more opacity, and both fade in and out over three pixels at the ends. Then, for each pair, a faint rung and two spheres. Sphere radius grows with nearness. The base colour is mixed toward the face by 0.55 − 0.25·near, so far spheres sink further into the face. Each sphere brightens toward white at its centre for a hint of roundness without a lighting model. The pair pattern cycles C–G, A–T, G–C, T–A. The sign of cos(pair angle) decides which sphere is drawn first, so the far one is always underneath.

I could keep the height field and tint it per strand, but the bumps would still be lit in face tones and the spheres would still be missing. A flat print matches the big helix better and costs less. It needs no numerical gradient, which took four height evaluations per pixel.

The edge case that matters is pair 0. Its angle is exactly zero, so the rung's reach is zero and its two endpoints coincide. `SegmentDistance` currently divides by dx² + dy² and would produce NaN there. The old code never hit this because it skipped short rungs. I would rather fix the helper than special-case the caller. When the length is zero, t becomes 0 and the result is the distance to the single point. That rung then collapses to a dot hidden under the spheres, which both sit on the midline. Reach goes negative for some pairs, but that only flips the segment and is harmless.

The early-out box still has to enclose everything. Vertically I use amplitude + 4. That holds if `Inside` feathers over about a pixel, since the largest sphere radius is 2.2. Horizontally the box spans 4 pixels either side of the first and last pair. With the old relief gone, `EmblemHeight` disappears. I still need to check that nothing else calls it, and whether `kLightX`, `kLightY` and `kFaceLight` remain in use elsewhere, so no unused-constant warnings appear.

A test should check four things. A pixel outside the box returns the face unchanged. Pixels around x 420, y 530 give finite colours, which covers the degenerate rung. A sphere centre's colour leans toward its expected base hue. `SegmentDistance` with equal endpoints returns the plain point distance and no NaN.